Opening a topic whose body is one very long paragraph is slow, because the whole paragraph is laid out before any of it is shown. A long paragraph should be laid out only as far as the view shows. To the reader it must stay one paragraph. Copied text must contain no breaks that were not in the source. A very long word must keep all its characters in order. Images and links anywhere in the paragraph must still render correctly, including the page's link colour.

The viewer is about to split long paragraphs into several blocks. Each block is bounded in length and is marked as continuing the paragraph before it. The long-word test in this file reads `doc->toPlainText()` and expects "début " + expected + " suite" in one piece once the zero-width breaks are removed. Once the word's paragraph spans several blocks, the plain text probably gets a block separator at each cut, so that check would fail for a reason the reader never sees. What the reader actually gets is what they copy. So the test should call `view.Copy(1)` and read `QGuiApplication::clipboard()->text()`, which needs the `QClipboard` include. The zero-width spaces are still stripped before the check. It should also assert `blockCount() > 1`, so the test proves the word really crosses a cut rather than passing because nothing was split.

The layout-counting test builds its paragraph as half, picture, half, link. With lazy layout, a picture in the middle of about sixty thousand characters may never be laid out on the way to the screen, so counting layouts through it would prove nothing. I'll move the picture into the first 2000 characters, which probably fall inside the piece shown first. The text after it is half.mid(2000) followed by the second half, so the total length stays the same. The link stays at the far end, in a later block. That checks that the page's link colour still reaches pieces beyond the first one.